At launch, the app initialises push messaging before the widget store and the session restore, so the first page waits on work it does not need. The first page should appear as soon as the widget store and session restore allow. Push messaging and the connectivity monitor should start afterwards, and only once. Tests and the gallery draw no first page and still need everything started at once.

Today `AppContext::start()` runs the whole sequence in order. It calls `m_push->initialize()`, then `m_widgets->init()`, then `m_session->bootstrap()`, while the gate shows its loading page. Push comes first only because it never fails outward, but the first page does not depend on it. The connectivity monitor is not started in `start()` at all, so it probably starts elsewhere or needs a look. I am splitting startup into two calls. The first does what the first page needs: the widget store, then the session restore. The second does what can wait: `m_push->initialize()` and `m_platform.connectivity->start()`. I keep `start()` as a call to both, for callers that draw no first page.

The deferred half must be guarded by a flag so a repeated call initialises only once. Deferring push opens a race. A restored session can sign in before push is initialised, so `PushService::registerToken` has to either start the initialisation or wait for the one under way, and still send the token afterwards. That needs checking in PushService. Until the monitor answers, the connectivity flag should stay online. Tests should pin three things: zero `initializeCalls` after the first-page start, exactly one after two later calls, and token registration in both the "not started" and "under way" cases.